A batch run allocates fresh memory for every JPEG it decodes, even though each picture has the same lifetime and usually the same size as the last. Quarter turns already reuse memory across pictures, and decoding should too. Reuse must never overwrite a picture that is still in use, and the decoded pixels must stay the same.

BatchRun keeps one PictureBuffer, turnBuffer, so that quarter turns of successive pictures write into the same memory. The decode itself goes through ImageFileImportAndExport::OpenAsImage, which calls JpegImporter::OpenFromFile, and each call gets a new image. The decoder can only write into kept memory if the buffer reaches it. So OpenAsImage, in both its path and FolderItem forms, and the three JpegImporter entry points need an optional PictureBuffer pointer that defaults to nullptr. The default keeps every other caller as it is. PictureBuffer now belongs to the imaging code as well as the engine, so I am moving it from engine to platform and updating the includes in BatchRun, Orientation and the buffer's own source.

The decode needs its own buffer, decodeBuffer, and cannot share turnBuffer. A turn reads the decoded picture while it writes the turned one, so the two must not use the same memory. The tests need to pin down five things. A buffered decode matches the plain decode. It lands in the kept memory. A second decode made while the first picture is still alive goes somewhere else. A failed decode leaves the memory free, and a truncated file fills its missing rows from the decoder's filler, never from old pixels.